When a switch control such as mute, agc or reverb is given an unknown word, headset-sim refuses it by saying the control "takes on or off". The command already accepts 1/0, true/false and yes/no, but neither the refusal nor the help for set mentions them. Users and script writers should see every accepted word in both places. Capitalised forms like "ON" should still be refused.

Right now ParseSwitch checks the value against two inline lists, "on", "1", "true", "yes" and "off", "0", "false", "no". Matching is exact, so "ON" is refused. Both the Effect branch and the Mute/Agc branch of Controls::Write then build the same literal message, "<name> takes on or off, not '<value>'". The synonyms work, but nothing tells anyone about them. I'll move the two word lists into constant arrays and have ParseSwitch and a new SwitchRefused helper both read from them. The message is then generated from the same lists the parser uses, so it cannot drift from what is accepted. Writing the synonyms out by hand in two throw sites would drift again.

The message keeps "on or off" first and adds "(or 1, true, yes; 0, false, no)" before "not '...'". It still exits with kExitUsage. The set help line for mute should name the synonyms too. On the test side, the refusal expectations for mute and the chip's reverb need the longer text. I'd also add cases showing that yes, 1 and true set mute or agc to on, and one showing that "ON" is refused with the full list, so matching stays exact.